Labels and status panes sometimes display text that comes from files, servers or the user. QLabel guesses whether that text is rich text, so a caption such as "<h1>Sorted OK</h1>w" is drawn as a heading instead of its literal characters. Every TLabel and TRzLabel should always show its caption literally, however it was created.

Today TLabel and TRzLabel have two constructors. The default one is inline in the header and just calls QLabel(parent). The captioned one passes ToQ(caption) to the QLabel constructor. Neither sets a text format, so QLabel keeps Qt::AutoText. With AutoText, any caption that looks like HTML is rendered as markup, and SetCaption has the same problem. Calling setTextFormat(Qt::PlainText) in each place a caption is set would be scattered and easy to miss. The format belongs to the widget instead, so I'll move the default constructors out of the header into the source file and set PlainText there. The captioned constructors will then delegate to the default one and call SetCaption, so every label passes through the same setup. I'll also put a comment above the classes saying why.

A test should build both kinds of label both ways and check that textFormat() is PlainText. It should check that text() and Caption() round-trip markup strings exactly, including entities like "&amp;" and anchor tags.